The resource-usage code in the child-process `measure` routine relies on implicit integer-to-double conversions for CPU time and peak memory. This triggers conversion warnings under stricter compiler settings. The conversions should be explicit so the build is warning-clean, while the reported values stay the same.

After `wait4`, `measure` fills `Measure` from the `rusage` struct. `cpu_seconds` adds the `tv_sec` fields of user and system time and then adds their `tv_usec` sum divided by 1e6. `peak_mb` divides `ru_maxrss` by 1024.0. Each of these mixes integer types such as `time_t`, `suseconds_t` and `long` into double arithmetic. The compiler does that silently, so warnings like -Wconversion or -Wdouble-promotion probably flag it. The arithmetic itself is fine: the sums are small and exact.

I'll add `static_cast<double>` at each point where an integer enters floating math. The second sum and the microsecond sum stay integer additions and are cast as a whole. That keeps the results identical. Casting each field on its own would also work but would be noisier. I'm leaving the units alone. `ru_maxrss` is treated as kilobytes, which holds on Linux. No test should see any change, and an existing timing check only needs to pass as before.